In the headless test backend, a test cannot queue clicks for a modal window before calling ShowModal. The click is routed the moment it is injected, before the window exists, so it misses, and ShowModal then blocks. Queued input should reach the modal window once its loop takes it.

Right now MoveMouse, PressMouse, ReleaseMouse, Wheel and the key calls all act at once. They set cursor_, pick pressed_window_ or hover_window_ through WindowAt, and push the finished events onto queue_. A click made before ShowModal therefore resolves against whatever is on screen at that moment. The box is not there yet, so the press goes to the window underneath or to no window at all. The test has no way to close the modal, and ShowModal never returns.

I want routing to happen only when a message loop pulls input. Each injection call will wrap its state changes in a closure and place it on a new inputs_ deque through Inject. Queuing in order keeps the press and release of a Click together in sequence. The header comment has to describe this deferral. The code that drains queue_ still needs a look so it runs pending inputs first, one at a time. The test clicks at 450,320 and expects ShowModal to return kModalOk, and it also expects "box up 50,20" in the log, which shows the click was routed to the box at box-local coordinates.